The frags benchmark measures the patch analysis only with progress reporting switched off. The analysis now reports progress through every pass, including the nearest-neighbour search. Nobody can see what that reporting costs on the benchmark landscape. I want the benchmark to run each proximity distance both without and with a progress sink attached, so the overhead shows up next to the plain timing.

BM_Frags runs one iteration over the shared Landscape grid for each proxDist value: -1 (no neighbour search), 0, 100 and 500. It builds FragsOptions with weights and records a "patches" counter. It never sets o.progress, so the ProgressMeter that PatchAnalysis::Run builds from opt_.progress has no sink. None of the per-cell At calls in Classify, LabelPatches, MeasurePatches and MeasureCores, nor the per-patch calls inside FindPatchNeighbours, ever reach a sink. To price reporting I need a sink that does as little as possible and never asks to stop. If it stopped the work, the "with" runs would time a shortened analysis. So its Status ignores the text and its Report always returns true while counting calls.

I will use a second benchmark argument and ArgsProduct over the four distances and {0, 1}. That keeps every distance paired with and without a sink, rather than adding a separate benchmark. A "reports" counter shows how many reports actually reached the sink, so a cheap run is not mistaken for throttling that silently skips work. It should be zero when the argument is 0 and above zero otherwise. Whether the meter throttles calls is worth checking in the progress code.